In split_measured, the caller decides whether a run's chord is short enough to need DistanceToShortChord, and the class keeps its squared-length test public to allow that. This test, and the skip of the chord's square root, should live in the class so callers can't get them wrong.

Right now split_measured copies out the run's endpoints. It calls DistanceToShortChord::measures on chord_len2(s, e), and only if that passes does it build a DistanceToSegment and hand it to over(). Otherwise it takes nullopt and falls through to split_plain. The ordering matters because most runs that reach here have no short chord, and building a DistanceToSegment works out the chord's length with a square root. Every caller holding only two endpoints would have to repeat this test-then-build sequence. Each one would have to know that measures must come first.

I'd give the class a static between(s, e) that does the squared-length test and then calls over. Then measures can become private. split_measured collapses to one call on points[run.first] and points[run.last]. Degenerate chords, with squared length 0 or NaN, still fail measures and return nullopt, so split_plain handles them as before. Chords whose squared length is at or above 0x1p-1022 do the same. Callers that already hold a DistanceToSegment keep using over directly. Any other users of measures need a look, since it stops being public. A test should pin that between agrees with over(DistanceToSegment(s, e)) on zero-length, NaN, subnormal and ordinary chords.